Creating a counterparty costs two pool allocations today: one for the record and a separate one for a copy of its identifier. A run creates a counterparty for every one it reads, so large portfolios pay that double cost, and the extra allocation adds a failure path. Each counterparty's record and identifier should take a single pool block, with creation and deletion behaving as before for callers.

At present new_cpty zero-allocates an RSKCPTY through vmalcp_handler and then calls rsk_text_copy for the id. If the copy fails, it has to free the record again. delete_cpty mirrors this with rsk_text_free followed by a sized vmfree_handler of the record. Since this runs once per counterparty, I want one block per record. I will allocate sizeof(RSKCPTY) plus strlen(id) plus one, point c->id at the bytes just after the record (c + 1), and memcpy the characters in. Because the block is requested with QOR_ALLOC_ZERO, the terminator is already there. The second failure path goes away.

On deletion, the sized free has to pass the same total. I will recompute it from strlen(c->id) rather than from id_length, because id_length is an int16_t and may not hold the full length of a very long id. This only works if nothing reassigns c->id to separately allocated text or frees it on its own, so every place that touches a counterparty's id still needs a look. The null-argument checks stay as they are. A test should check that the id is copied and terminated, that id_length matches, that a block obtained with the combined size is released with the same size, and that a null pool or null counterparty still returns 1 and 0 respectively.